The selection manager hardcodes its selector limit as 21, while the comment says it should match how many passages one hyperlink can join. If the hyperlink's block limit changes, the two silently drift apart. The selector count should always follow the hyperlink's own limit.

Right now nvtSelectionManager declares kMaxSelectors as a plain static const int set to 21, with a comment saying it is as many passages as one hyperlink can join. That number duplicates a limit that belongs to the hyperlink. Nothing ties the two together, so raising or lowering the hyperlink limit would leave the selection manager wrong. I want the value derived directly from nvtHyperlink::kMaxBlocks, which probably needs to exist there as a compile-time constant and still needs a check. Reading a member of nvtHyperlink requires its complete type, so the forward declaration of nvtHyperlink has to go and be replaced by including model/nvtHyperlink.h. I am also making the constant constexpr so it stays usable in constant expressions such as array bounds.

I need to watch for include cycles: if nvtHyperlink.h includes this header, the change breaks, so that needs a look. A static_assert or test should pin down that kMaxSelectors equals nvtHyperlink::kMaxBlocks.